Two commands give wrong answers when something goes wrong. Logging a message to the configured file decides success by whether the file grew. So a write that fails can look fine if another process appends at the same time, and a line written only in part counts as written. It should say plainly, and with the real reason, when the line was not fully written, and exit with an error. Separately, "user me" says "not signed in" when the keychain simply could not be read, for example because another program holds it. That sends people to sign in again for no reason. It should report the keychain error instead.

In `log`, when a file is configured, the command records the size of `config->logPath()`, calls `plexa::Log`, and reports failure only if the size did not increase. The comment explains why: the library silently ignores a file it cannot write. But file growth is a weak signal. Another writer appending at the same moment hides a failure, and a truncated line still counts as growth. The error message can only give the path, never the reason. I want the command to write the line itself and get a result back. My plan is to build the line with `plexa::logLine`, passing the level and a `std::source_location` taken here, with `plexa::functionName` trimming the function name. Then `config->append` returns an expected whose error text already names the file, so stderr can print that reason and return 1. The system log must still receive the line exactly as `Log` would send it. I need to confirm that the append path, or whatever sits beside it, still does that, and that `logLine` produces the same format `Log` writes, so lines in the file stay uniform.

In `userCommand`, the `me` action with no token calls `service->me` and treats a false return as "not signed in". A keychain that is locked or busy also ends up there. Before that call, I'll check `plexa::AuthStatus::stored()`. If it fails, I'll print its error message and return 1. Only a keychain that reads successfully but holds no credentials should still produce the "not signed in" hint.

Tests should pin these down. A log file that cannot be written, such as a directory or a read-only file, should print the reason and exit with 1. A successful append should exit with 0. For `me`, a simulated keychain read failure should print the keychain message and not the sign-in hint. A readable but empty keychain should still print "not signed in (give --token)".